The new "lumctl series" command, which programs each lift of a series from one template and a CSV table, gets its own walk-through in docs/series.md, a session with two lifts run against the device simulator. Today only the session in docs/lumctl.md is run as written and checked against what the programs print. The series session could drift from the real output without anyone noticing. It should be checked the same way, and any timestamp it prints, such as one kept in the status beside the table, must not make the check fail.

Today the doc-session test has one slot, lumctlSessionPrintsWhatTheDocShows. It hard-codes docs/lumctl.md and the heading "### A session with the demo device". It finds the first fenced block under that heading whose next line starts with "$ ", splits it into commands and expected output, and runs each command through bash in a temporary folder. Any command ending in " &" is started as the one background simulator, held in a single QProcess named simulator, and the first line it prints is taken as its output. At the end that one process is terminated. The alike table then rewrites what must differ between runs (link folder, times, dates, the clock setting) on both sides before comparing.

To cover docs/series.md I turn the slot into a data-driven one. The _data function gives two columns, document and heading. One row is "lumctl" with the existing file and heading, the other is "series" with docs/series.md and "### A session with two lifts". The body fetches both and builds the path as LUM_SOURCE_DIR plus "/" plus the document. The QVERIFY2 message now names the document, built with qPrintable. I could copy the whole slot for the second doc instead, but the logic is identical and a data row keeps them from diverging.

The session has "two lifts", so it most likely starts two simulators in the background, one per lift. The current code has a single simulator QProcess, and a second " &" could not start it while the first is still running. I keep a vector of unique_ptr<QProcess>. Each background step pushes a new one and binds the process reference to the back element; foreground steps still use the local shell. QProcess cannot be copied, and the vector may grow while earlier processes are still running, so owning them through unique_ptr keeps each one at a fixed address. The start, readLine and error message then go through the process reference, not the old local variable name. At the end every simulator is terminated and waited for. If a QVERIFY returns early, the vector's destructor still destroys each QProcess, which kills any that are still running. That keeps the old "killed when the test ends, however it ends" promise, and I say so in the comment.

Edge cases. A background step that prints nothing still fails with its stderr. The heading lookup and the block search are unchanged, so a missing heading in series.md still ends in the "no session" failure rather than a crash. The header comment at the top of the file has to describe both docs now.

The series command probably prints or records a full timestamp, for example when a lift was done in the .status file. So I add one more alike pattern: a word-bounded "YYYY-MM-DD hh:mm:ss" becomes "JJJJ-MM-TT hh:mm:ss". The existing date pattern only matches hh-mm with dashes, so it does not catch the colon form. The new pattern is anchored by \b and needs seconds, so it should not touch the other replacements. I need to check, though, that lumctl.md's session prints nothing in that form that the doc shows literally. If it did, both sides would still be rewritten alike, so the check would still pass.

The test should show that both rows pass when the docs match, and that each fails on its own with a readable message when one command's output drifts. docs/series.md must exist with that heading and a session of at least five steps, and the simulator needs whatever lets each lift show its own serial number.